The printer's panel has no way to see the fiscal journal's documents. It can't list them, look one up, or get told when a new one is recorded. Tests and operators have to read the paper roll to check what was issued. Wanted: the host keeps the journal's documents, including those already in memory at start-up, serves them over GET /api/documents routes, and announces each new document as a "document" event.

Right now PrinterHost rebuilds the roll at construction and registers two observer callbacks with the engine: printed lines and status changes. Nothing reaches the host when the printer records a journal document, so the panel can't offer one. I'll add a third callback. Its handler, documented, parses the entry and pushes it onto a documents_ vector under mutex_, then publishes a summary on the "document" event channel. The callback fires under the engine's lock, just as printed() does. So I compute the summary before taking mutex_ and publish after releasing it. That keeps the critical section to the push. Readers go through readDocuments, which holds the same mutex while the listing runs, rather than copying the vector out.

Documents already in fiscal memory also have to show. Before setObserver, I seed documents_ from engine_->documents(). Entries are parsed with exceptions off, so a malformed one becomes a discarded value rather than a throw, and the list and summary code still needs a look to confirm it tolerates that. A test should check that a document issued before a restart is listed, that a new one raises the event and appears last, and that the SEQ and text routes resolve.